When a wizard run is ended by a failure while one of the steering-wheel curve steps has its collectors on, those collectors stay on in the wizard's selection. Resetting the library to its load state does not turn them off. A filter can then still call back into a step that belonged to the ended run. After the reset, the wizard's selection should have its collectors off, no collector data, and no selected objects, just as when the library is first loaded.

A curve step such as the outer rim step turns collectors on in the wizard's selection while the user picks lines. If RM_ask_entity_type_and_subtype fails there, the run ends with the failure reported, and the step's normal exit probably never runs. collectorsEnabled stays true, and collectorData probably still points into state owned by the ended step. Returning the library to its load state currently leaves the selection alone. So the selection survives the reset still wired to a step that no longer exists, and any filter it calls asks a dead step.

I could turn collectors off on every failure unwind instead. However, I want the state right after the failed run to stay as it is, with the collectors still on. What matters is that the library's load state is clean. So I will have the reset clear the wizard's selection: collectors disabled, collectorData set to null, and the selected-object list emptied. I still need to check what else the reset touches, so that clearing the selection does not interfere with anything it already restores.

The test starts from an eyellipse and arms a fault with code 79 on the entity-type query. It drives the answers through the panel and the type step to the outer rim picks. It asserts that exactly one exception, code 79, is reported, and that collectors are still on before the reset. After ZR_reset_library_state it checks that collectors are off, collectorData is null, and the selection has zero entries.